Several interaction test fixtures each carry an identical setup that resizes the main window to 1400×900, shows it and waits for it to be exposed before clicking and dragging in it. This duplication should go, so that these tests share one definition of the shown-window setup and new interaction tests can reuse it.

At present CurveCommandsTest, EffectControlsTest and SelectionParametersTest each derive from TrackListTest and override SetUp the same way. They call the base SetUp, resize c->ui.window to 1400 by 900, show it, and assert that QTest::qWaitForWindowExposed succeeds. If a size ever needs to change, or a new test needs the window shown, the code has to be copied again or changed in three places.

I will add a subclass of TrackListTest in the shared fixture header. It does exactly that SetUp and has a comment saying it is for tests that click and drag. The header therefore needs to include QTest. Then the three fixtures derive from the subclass and drop their own SetUp. Their helpers, such as toneTrack and sliderOf, stay as they are. I am using an intermediate class and not a free helper because gtest fixtures already use SetUp inheritance. With ASSERT_TRUE inside SetUp, a window that never gets exposed still stops the test early, so the behaviour does not change. No new test is needed. The existing suites passing unchanged is what confirms the refactor.